When the lobby server restarts, every host loses his invite code: his next refresh gets a new one, so codes already handed to friends stop working. Nothing checks that the lobby's tables keep within their limits under heavy traffic from many addresses, or that expiry behaves when the server's clock jumps forward or back. Wanted: a host whose refresh names his old code gets it back from a restarted lobby, unless someone else holds it. Every table stays bounded under churn. Expiry follows the given clock in either direction. All of it should be covered by in-process unit tests.

Today a host's registration carries only his id, a busy flag and candidates. The lobby keeps codes in memory, so a restarted lobby has no idea which code a refreshing host used to have. It hands him a fresh one, and any joiner holding the old code is refused. The host message needs a way to say "I already have a code, and it is this one". I plan a `known` flag next to the existing `code` field of LOBBY_HOST. A lobby that doesn't know the host then honours that code if it is free. A lobby that already knows him keeps the code it gave him, whatever the refresh claims. That second rule keeps a confused or hostile refresh from switching codes on a live host.

The wire format changes, so the lobby sample set and `sameLobby` have to cover the new field. The LOBBY_HOST sample gets `known = 1` and the largest code, `CODE_COUNT - 1`, so the extreme values round-trip. `sameLobby` must compare `known`, or a dropped bit would pass unnoticed.

I want the lobby exercised in process, through `Lobby::receive` and `Lobby::expire`, rather than over a socket. A small `ask` helper encodes a message, feeds it in, and decodes the first reply of the wanted kind. A `meet` helper does the two-step join: the first JOIN earns a WAIT with a token, and the second, carrying the token, should produce exactly two datagrams, a PEER to the host and a WAIT to the joiner.

The restart test builds three lobbies. The first hands out a code. The second, hearing a refresh that names that code, gives the same code back, and a joiner using it meets the host. A second joiner in the same instant is turned away because the host is busy. Another address naming the same code gets a different one. The original host naming `code ^ 1` keeps his own. And a plain host with no code still gets one.

For churn I take small limits: `maxHosts` 40, `maxSessions` 10, `hostsPerAddress` 4. Thirty source addresses with four ports each hammer the lobby every 50 ms of lobby time for about five minutes, with random meetings and periodic `expire`. After every step, `hosts()`, `sessions()` and a total `tableSizes()` must stay within their caps. For the total I take 4 × maxHosts + maxSessions as the bound. The test also requires that some hosts were refused and that more than 20 meetings still succeeded, so the caps bite without stopping the service.

Clock jumps are the subtle edge. Elapsed times computed by unsigned subtraction would wrap when `now` goes backwards, and everything would expire at once. A time in the future should instead count as now, and the relay allowance must not be credited with a wrapped interval. The test pins the 35 s host lifetime exactly. At 60000 ms both hosts remain (refreshed at 30000 and 29000). Stepping back to 56000 forgets nobody. At 64500 only b has gone. After a far jump back, a newly registered host can still be met. After a jump of about three months ahead, every host and session is forgotten, and a new registration then lives exactly its 35 s and no longer.